When a folder to pack turns up no files, the error message is misleading. A folder that holds only excluded entries, such as a lone .git folder, is reported as "is empty" unless --exclude was passed. It should say that everything in the folder was left out, and say "is empty" only when nothing was skipped.

Right now CollectTree picks its wording from whether the user gave any excludes. If excludes is empty it says the folder "is empty", and otherwise it says "is empty, or holds only what is left out". That is wrong both ways. The walk also skips some things by default, which is why Excluded is called with the name and folder flag, and .git is probably one of them. So a folder holding only .git is reported as empty even though it is not. And when the user did pass --exclude, the message hedges even if the folder really is empty. The message should depend on what the walk actually skipped, not on what the user asked for.

So I'll have TreeWalk record, in a public flag next to ok, that Excluded turned something away, whether by a default rule or by --exclude. When no files are collected, the message then says "holds only what is left out" if that flag is set and "is empty" if it is not. Tests should cover three cases: a folder with only .git, a folder with only an --exclude match, and a truly empty folder with excludes given, which should now just say "is empty".